Two pixel tests, one for window row copies and one for raster row loops, each build their own list of plain/AVX2 paths and hand-roll a guard that restores the CPU feature state afterwards. Both tests should share one definition of which paths to exercise and how the state is restored, so they can't drift apart.

Right now both PlainAndAvx2RowCopiesShowTheSamePixels and PlainAndAvx2RowLoopsDrawTheSamePixels declare a local Restore struct. It copies plat::Cpu on construction and writes it back in its destructor. Each test then builds a vector of bools that always holds false and adds true only when plat::CpuHasAvx2() reports support. The tests then flip plat::Cpu.avx2 per path. The duplication is small, but the restore guard is the easy piece to forget or get wrong in the next test that wants both paths.

I'll move both pieces into one helper in a shared support header, harness::PixelPaths. It saves plat::Cpu and restores it on destruction, and it exposes the path list as Avx2. Each test holds a const instance for its whole body and binds paths to a reference to that member, so the loops don't change. The instance has to outlive the loops so the restore still happens at scope exit. Its member order must keep the same contents, false first and then true only on AVX2 hardware. The existing tests only loop over the list and never check its contents or order, so they don't pin that behaviour.